The JPEG reader refuses files it should accept and mislabels some refusals. Files that carry stray padding bytes between segments are refused as damaged, although nothing of their pixels is lost. Small arithmetic-coded progressive files are refused as holding "too few bytes" for their size, although arithmetic coding legitimately stores a large flat image in a few hundred bytes. A file that starts as a JPEG but fails before its header is fully read is reported as "cannot be read as a JPEG image" instead of a damaged JPEG. Pixel memory should also grow in whole large pages once it is big.

Today StopOnLostData turns any warning that DataLost lists into an error, and JWRN_EXTRANEOUS_DATA is on that list unconditionally. libjpeg raises it whenever it skips bytes before a marker. Between segments that is harmless padding that some writers leave. After a scan's data it means the decoder stopped short of where the data ended, which is what happens when corrupt data mislead libjpeg-turbo's fast Huffman path without any bad-code warning. So I cannot simply drop the warning; I have to know where the skipped bytes sat.

libjpeg tells me that through its traces: every marker it reads is reported through emit_message with a positive level, and those calls reach StopOnLostData as well. I will keep two flags in TJpegErrors. StartSeen is set on JTRC_SOI. InScanData is set on JTRC_SOS or JTRC_RST and stays set through the JTRC_SOS_COMPONENT and JTRC_SOS_PARAMS traces that follow a scan header. Any other trace clears it. DataLost then takes the error state and answers InScanData for the extraneous-data warning, leaving the other warnings as they are. Because the skip warning comes before the next marker is traced, the flag still describes the marker read before the stray bytes. That is exactly the distinction I need.

The same StartSeen flag fixes the message. HeaderRead is only set once jpeg_read_header returns, so a header cut short or a DQT naming table 7 is reported as "no JPEG". I will rename the field IsJpeg. It is true after the header, and on the error path it takes StartSeen. That way any file whose data begin with the start marker is called a damaged JPEG image. The caller that builds "The JPEG image " or "The file " has to follow the rename. One existing expectation changes as a result: the 583-byte file claiming 9492 x 23553 now reads "is damaged: Corrupt JPEG data".

For the coefficient check, the 2048-bytes-per-stored-byte bound rests on every block costing at least one bit in the first scan. That holds for Huffman codes, but an arithmetic coder can emit nothing for a run of likeliest decisions and leaves trailing zero bytes out. I will skip the check when arith_code is set rather than loosen the ratio, since no ratio is right for arithmetic coding. Such files remain bounded by MaxPixels, and their coefficients take at most about twice the pixels' memory (two bytes a sample, at most four components, against four bytes a pixel). The header comments in both files need to say this.

MakeRoom currently doubles up to the reservation's Size. With reservations now mapped to whole large pages and advised for huge pages when big, growing in odd page counts would leave partly backed large pages. Past LargePageBytes I will round the target up to a multiple of it, still at least End and twice what is usable, then clamp to Size. Below that size the old behaviour stays. I should check that MakeUsable accepts an end that is not page-aligned at Size, as it did before.

Tests should pin down several cases. A padded file must decode pixel for pixel like its unpadded twin. The three refusal messages must match: header cut short before the frame, bogus DQT index 7, and a GIF signature. A 4096 x 4096 flat grey arithmetic-coded progressive file of a few hundred bytes must read as value 128 throughout. The huge-claim memory test must keep passing with its new wording. The test helper that writes one-colour files needs to take the colour space, the sample count and an arithmetic progressive option.